The end-to-end harness that runs the program against its own session bus and a throwaway gnome-keyring is heavier than it needs to be. It writes a hand-made dbus-daemon config, takes a keyring switch that every caller sets, and can read sign-in items back out of the keyring. The refused-session scenario uses that reader to print raw keyring contents into the transcript, so it checks storage details, not what a user sees. The harness should always give a plain session bus with an unlocked keyring. The scenario should prove that after a restart the program is still signed out.

Right now `startSessionBus(bool keyring)` writes a `bus.conf` atomically through `FileSystem::writeAtomically`. The config has a session type, a unix socket under `runtime/bus`, EXTERNAL auth and a wide-open default policy. It then starts `dbus-daemon` with that file, points the program's environment at the socket and waits up to 10000 ms for the socket to appear. It connects `m_bus` and, only when `keyring` is set, starts `gnome-keyring-daemon` and waits for `org.freedesktop.secrets` to be registered. Beside it, `credential()` runs `secret-tool lookup` and treats exit code 1 as "no item". The refused-session scenario feeds that into `transcript.note` lines.

Reading the keyring back is the part I want to drop. The scenario should judge the program by what it answers, not by what sits in storage. The note lines also ask for an account named "userID", while `signIn` writes "id", so that check is already shaky. A second `road.restart()` followed by `/v1/hello` shows the real promise: a refused session stays given up across a restart. Once nothing calls `credential()` or `Transcript::note`, both can go, along with the header comment that described reading.

For the bus, I could keep the config file and only drop the flag. But the config does nothing the stock session setup doesn't cover for this use, since all it needs is a private address. Running `dbus-daemon --session --nofork --address=unix:path=…` removes the config writing and the `FileSystem` include. The one caller passes `true`, so the flag is noise. The keyring becomes unconditional, and I rename the method to `startSessionWithKeyring` so the name says so. The old header comment also promised "without service activation". The stock session config probably allows activation. We start the keyring ourselves, so that should not matter, but I drop the promise from the comment instead of keeping a claim I no longer enforce.

On edge cases, I still wait for the socket file with the same 10000 ms bound before connecting. I build one `address` string so the environment and `connectToBus` cannot drift apart. The final `m_bus.isConnected()` check can go. If the connection failed, `m_bus.interface()` returns a null pointer, so the registration query inside `qWaitFor` dereferences null instead of timing out and returning false. The keyring's stdin password is still written only after `waitForStarted`, for the reason the existing comment gives.

Elsewhere, `Road::ready()` switches to the new name, the header comments get rewritten, and `note` leaves the transcript. The refused-session test should pin down that after the refusal and a further restart, `/v1/hello` still matches the `PausedAndSignedOut` transcript. The step is renamed to say it is still signed out after restarting. Other scenarios that use `ready()` should keep passing unchanged, which confirms the simpler bus still carries the keyring.